On courses with kickers, every robot skill hits the kicker at the same speed today. So the whole field flies the same arc and clears the deck onto the landing, the way the experts do. The slower skills should come into the kickers slower and land on the deck, and only the top skill should carry to the landing at the design's kicker speed. A course design should be able to set what share of the kicker speed the slower skills ride at. Courses that set that share need a test proving each skill's stored lines really do this.

The course designs describe a kicker by a lip slope and a design speed, and the kit tests already build each design and check features such as the jumps. Each skill gets its own lines file, and nothing checks how fast each skill's lines take a kicker. The stadium and hardpack designs now declare a kicker_field_share: 0.8 for the stadium and 0.7 for hardpack, with hardpack reworked to carry four kickers. I want a test that reads the generated lines for every skill on those designs and checks the outcome in terms of where each skill lands.

I will only test designs with a positive share, and assert that at least one exists so the test can't pass vacuously. For each design I take the shortest deck from the built kicker_flights using loop_gap, because a flight that is too long has to be too long for the tightest kicker. Flown points apparently store their speed as a negative value, so the flown speed is the largest negated point speed across all groups and slots. Reach is the flat projectile range v²·sin(2θ)/g, with θ taken as atan of the lip slope. That is a simplification, but it is enough to tell deck from landing. To read a lines file I have to scan the "ct03" group count first and size the buffers through lines_prepare_counts before calling lines_read. Afterwards I clear the lines so the next skill starts clean.

The top skill should fly within 0.5 of kicker_speed, and its reach should exceed the deck. Every other skill should stay at or below share times speed, with a small tolerance, and its reach should fall short of the deck. If a share is too high for the lip geometry, this test fails, which is the behaviour I want. Generating the lines with the share and changing the designs happen elsewhere. The robot/lines.h header has to be included here.